The percent-encoding checks are split across two test cases: one for adding encoding with the strict unreserved set, one for removing it. I want them kept together as a single test that covers both directions, with the same inputs and expectations. The test's name should say that it covers both. This keeps the encoding tests compact and easier to read, without losing any coverage.

Right now `StrictSetEscapesEverythingButUnreserved` builds the unreserved `CharacterSet`. It checks that `addingPercentEncoding` escapes the listed cases. It also checks that it returns nothing for a truncated UTF-8 sequence ("bad \xC3") and for an encoded surrogate. A separate test, `RemovingFailsOnBrokenEscapesAndNonUtf8`, runs `removingPercentEncoding` over its own table: "%41%62c" decodes to "Abc", "a+b" stays "a+b", and "100%", "%zz" and "%ED%95" all give nullopt. I'll fold the second body into the first and rename the test to `StrictSetEscapesEverythingButUnreservedAndRemovingRefusesBrokenText`, so the name still says what is pinned down.

Both bodies declare an array named `cases`, so once they share a scope the second needs a new name. I'll call it `removed`. Its loop keeps binding by const reference, because its elements hold `std::optional<std::string>`. A short comment will mark where the removing checks start, so the intent of the old test name is not lost. No assertion changes. The edge cases that matter stay: a lone trailing '%', non-hex digits after '%', a decoded byte run that is not valid UTF-8, and '+' left alone rather than turned into a space. Nothing outside this test file has to change for this.